The random generator behind the exercises has only loose coverage. Nothing fixes the exact values it returns for a given seed, so a quiet change to the recurrence or the range mapping would reorder every exercise without any test failing. Seeding from the time of day can only be checked against a bound, never against an exact value. Restoring a seed after a nested use of the generator is also untested. I want tests that pin draws and follow-on seeds for ordinary and extreme seeds, plus a deterministic check of clock seeding and seed restoration.

The existing test only checks that Randomize leaves a seed below 86400000u, which is the milliseconds in a day. That catches a wildly wrong clock but says nothing about the sequence itself. Exercises draw question types, answer slots, country rows and continents from Zufall::Random. A reproducible exercise depends on Random(n) giving the same values for the same seed, and on RandSeed advancing the same way. So I want a table of seeds, each with six draws over the kinds of ranges an exercise uses and the seed left afterwards. The ranges are 23, 5, 250, 7, 1000000 and 2.

The seeds must cover the edges of the 32-bit state, not just friendly values. I use 0, 1, an arbitrary 4711, and -1. I also use 2147483647 and -2147483647 - 1, written that way so the minimum is not a literal overflow. Negative seeds and wrap-around in the multiply are where a port from unsigned to signed arithmetic usually goes wrong, so checking the seed after the draws matters as much as the draws. The large 1000000 range exercises the scaling from the state to the range. The range of 2 checks that both outcomes appear. The expected numbers have to come from the generator's defined recurrence, worked out by hand, not from whatever the code currently prints.

For the clock, I make the time source injectable through SetUhr. I set it to 86399999, the last millisecond of the day, so Randomize gives an exact, checkable seed. After that I reset it with an empty function to prove the fallback to the real time of day still works. The seed-saving guard needs its own test. It has to report the saved seed, survive both a Random call and an explicit SetRandSeed inside its scope, and restore the seed when it goes out of scope.